At startup, two user-facing messages are still fixed English strings and cannot be translated. One tells the user how many notes the last logout kept and how many were left unopened. The other explains that a folder named jottex.dat is blocking the notes file. Both should go through the app's translation mechanism so a localized build shows them in the user's language.

Right now tellUnopenedWaiting builds its message from a QStringLiteral, with %1–%4 filled by arg calls. warnOfBlockedMainFile passes a literal reason to modMain::ReportUnwritableDataFolder. Neither string is seen by the translation tools, so these startup messages stay English even where other messages are being localized. These are free functions in a namespace, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit "StartUp" context and include QCoreApplication. This matches how NoteHandoff handles its messages. The existing .arg chain stays on the translated text, so translators must keep all four placeholders.

The "Jottex" caption stays a literal because it is the product name. The blocked-folder reason is a fragment that ReportUnwritableDataFolder probably inserts into a larger sentence, so it needs a look to make sure that sentence is also translatable and that the fragment's grammar still works. A test should check that both strings appear under the StartUp context in the extracted translation source.